Opening or closing the remote link to the robot's card, and the playback and send commands that go through it, do their card writes and waits right on the window's thread. On a slow card or a FlashAir the editor freezes with no sign of what it is doing. The card work should run in the background with a short progress text, such as "Opening the remote link". The outcome must not change: the same files are written, the same failure boxes appear, and the checkboxes and robot controls end in the same states.

Today `ToggleRemoteConnection` picks `Connect` or `Disconnect` from the state of the 1063 checkbox. `Connect` may ask for the card folder, then calls `OpenRemoteConnection(document, ui.prompts, sleep)` in one blocking step. That call writes the command record, zeroes CAPTURE.LOG, writes the first pose and sleeps in between. `Disconnect` stops playback, calls `CloseRemoteConnection`, which zeroes SERVO.LOG and clears `playing`, and then shows the idle controls. Every file write and every sleep happens on the caller's thread, which is the window's thread. That is the whole cause of the freeze.

I want one object per editor that owns the link and can run a piece of card work on a worker with a labelled progress, then hand the result back to a finishing step on the UI thread. Connect then has three phases. First comes a prepare phase on the UI thread, which checks the folder, chooses the target and builds a request, or returns a failure that I show with the usual link-failure box while unchecking 1063. Next comes a pure run phase on the worker. It takes only the copied request and a sleep function, falling back to the session's own sleep when none is injected. Last comes a finish step that records the write, shows the failure or the connected controls, and returns whether it succeeded. A simpler option is to put a thread inside `OpenRemoteConnection`. I reject it because that function touches the document and the prompts, and those must not be touched from a worker. Disconnect becomes symmetric. It resets `playing` and `linkFailed` and shows the idle controls at once, then clears the pose file on the worker. It has to choose the record target before it leaves the UI thread.

Some edge cases need care. First, a playback tick that was already due when the user disconnects must still send nothing. Because `playing` is cleared before the worker starts, `PlaybackStep` has to check it and send no pose. Second, a connect that fails after the prompt must leave 1063 unchecked, just as it did before. Third, the direct `OpenRemoteConnection` path is used without a window. It still has to forget a missing card folder and show the folder-missing and write-failed boxes in that order.

The session has to reach every card-touching command, so these all take it as an extra argument: `TogglePlayback`, `PlaybackStep`, `RemoteSendCurrentPose`, `CapturePose`, `DirectExecute*`, `SendToRobot`, `OpenRemoteConnection` and `CloseRemoteConnection`. Every test that calls them needs updating, including the link-failure tests and the pose-guard tests. The test fixture probably needs to provide a `link` whose run executes synchronously, so that assertions made right after a click still see the finished state.

In these tests I keep the existing expectations and only thread `link` through. The expectations are the exact REMOTE.LOG, CAPTURE.LOG and SERVO.LOG contents, which boxes are shown, the replay checkbox cleared with no timers left, SERVO.LOG zeroed with no further pose after a late tick, and `RobotControls` back to idle. If these pass unchanged, the move to a worker will be shown to leave the behaviour the same.